The list of actions that `operate` accepts (raise, lower, switch-mode, var, pf, var-pf-off, matching-on, matching-off) and what each one sends to the unit lives privately inside the command implementations. The argument checker has to pull in the whole commands header just to learn the valid action names. I want that action table to be a small, self-contained piece that both the argument checker and the `operate` command share. Then checking an action and carrying it out always use the same list, and neither side has to depend on the other.

Right now the commands file defines the `Operation` struct (name, parameter, value, confirmation question) and the `operations()` table inside an anonymous namespace. The table pairs each name with a sys parameter and value, for example raise as 15/1 and matching-off as 17/0. The file then closes that namespace to export `OperateActionNames()`, reopens it for a local `findOperation`, and carries on with `statusLine` and `operateUnit`. The argument parser includes `cli/cli_commands.h`, probably only to get `OperateActionNames()` for validating the action. That couples argument parsing to every command declaration just to reach one list.

I'll move the struct, the table, `OperateActionNames()` and a public `FindOperation()` into their own `cli/cli_operations` header and source. The commands file includes that header, and `operateUnit` calls `FindOperation`. The argument parser includes the new header in place of `cli_commands.h`. The other option is to leave the table where it is and declare more of it in `cli_commands.h`, but the parser would still depend on the full commands header. It would also keep the awkward close-and-reopen of the anonymous namespace. A separate unit holds just the data and its two lookups.

`operateUnit` returns quietly when the lookup fails, on the grounds that the arguments were already checked. That only holds if the validator and the lookup read the same table, which this change guarantees. I still need to check whether `OperateActionNames` was declared in `cli_commands.h` and remove that declaration. I also need to look for other files that relied on that header for it, and add the new source file to the build. A test should pin down the name list, that `FindOperation` returns the expected parameter, value and question for every name, and that it returns null for an unknown name. It should also check that the argument checker accepts each listed action and rejects anything else.